The frame view's selection and overlays are awkward to use. The outlines are drawn on top of what they frame, so at 1x a one-row palette line disappears under its own outline. A plain click selects a one-word region. A drag cannot go past the visible edge and cannot be cancelled. Typing a region coordinate jumps the view at every digit. In mode 24 with Use Palette, the selection grows by a whole group. The status line goes stale on scroll or zoom, says nothing during a drag, and in mode 24 shows 15-bit fields instead of the colour actually drawn.

Right now `Outline` strokes the rectangle twice, a 3-pixel translucent black pen under a 1-pixel coloured one, right on the rectangle's edge. That pen covers the outermost framed pixels, and at zoom 1 the palette line is a single row, so the outline hides exactly the row it is meant to mark. I want the frame to sit in a band just outside the rectangle, a few pixels wide, filled dark with light dashes so that one of the two colours shows on any picture. I'll fill the bands with `fillRect` instead of using pen styles, because the region and palette rectangles come from the fields and can be far larger than the viewport. I'll clip each band to the viewport, grown by the band width. I'll count dash phase from the outer corner so the dashes don't crawl while scrolling. The pen style argument goes away, and the selection colour becomes plain white to fit the dark-and-light scheme.

The selection has several gaps. `mouseReleaseEvent` always emits `regionSelected`, so a click that only meant to focus the view overwrites the region fields with one word. I'll track whether the pointer ever left the word it was pressed on, and emit only then. Pressing also calls `setFocus`, so the keys come here. Escape during a drag cancels it, and outside a drag it falls through to the base class. Reset logic is shared between release and Escape. When the pointer goes past the viewport edge during a drag, a timer scrolls the view. The step grows with the distance, is at least one zoom step, and is capped at half a page. Because scrolling moves content under a still pointer, `scrollContentsBy` has to re-run the pointer-following logic. That means I need the last viewport point stored, not just read from events.

The status line is only updated on mouse move today, so after a scroll, zoom, mode change or pair change it describes a pixel that is no longer under the pointer. I'll make `describe` a const function that returns the text. A single refresher then emits either the selection's size in words and view pixels (while dragging) or the word under the stored pointer, and every one of those paths calls it. Leaving should clear the text, but `leaveEvent` on the scroll area is the wrong widget. I'll catch Leave in `viewportEvent` and ignore it during a drag, since autoscroll relies on the pointer being outside. The signal's meaning changes, so I'll rename `hovered` to `described` and rewire the status label.

In mode 24 the describe text currently appends R/G/B and State from the first word's 5-bit fields, which is meaningless there. Instead I'll render the single view pixel through `view().render` and report the colour actually drawn, after the three words.

The Use Palette widening in `selectionRect` adds `step.words` whenever the width is odd. The get only adds one word to make W even. In mode 24 a group is more than one word, so adding a whole group selects one group too many. In that mode I'll leave the odd width alone: the get's extra word forms no whole group, so three groups stay three groups. The widening only applies when a word is one unit.

`setSettings` reveals the region immediately whenever the region changes, so typing "1234" scrolls four times. A single-shot timer restarted on each change makes the reveal wait for a pause. Tests should cover these cases. A click emits nothing and takes focus. Escape cancels a drag. A drag past the edge scrolls. The status shows the selection size and follows scroll and zoom. The outlines leave the framed pixels untouched and use both colours. Mode 24 reports the drawn colour. The "24 even" row expects width 9 for three groups. A typed X reveals only after the pause.